Text shapes keep whatever size they were measured at, even after a web font finishes loading. A text measured with the fallback face stays at the fallback's width, so its bounds come out wrong. Once the host reports that fonts have loaded, texts should measure again with the real face.

The text shape behaviour caches its measurements. That is why the bounds from getRenderingShapes stay the same when the host's glyph advances change underneath them. The cache is correct while the fonts stay the same. It goes stale when a font arrives after the first layout, because nothing tells the editor that the face changed. The host has to send a signal, so I'm adding a "fontsLoaded" API call next to getRenderingShapes and getShapeSvg. It looks up the "text" behaviour, casts it to TextShapeUtil, and calls clear_measurements(). It returns null.

I use dynamic_cast and check the result, so if the text behaviour were ever replaced by something else the call does nothing instead of crashing. Clearing the whole cache is simpler than tracking which font each text used. Font loads are rare, so measuring everything again is cheap.

This needs the text_util.hpp include. TextShapeUtil probably needs clear_measurements() as well, and it has to work on a const object, which likely means the cache is mutable. I still need to check that.

The test should show three things: the width stays cached after the host's advance ratio changes, the width only changes once fontsLoaded is called, and it then changes to the new measured value.